The Placidus cusp computation in CuspidePlacido runs a plain fixed-point iteration that can need many steps to settle, up to the 10000-step cap. Where the step contracts strongly, the cusp should converge quickly and still agree with the plain iteration's result to within a tiny tolerance.

CuspidePlacido today iterates the Placidus step until it settles. If it has not settled after 10000 steps, it shows the critical message, sets ErroreArcoCoseno so the cusps are recorded as undefined, and returns 0. It returns 0 for non-Placidus houses and when the arc-cosine error is already set. Plain iteration converges only linearly, so it is slow when the contraction factor is not small. I want to use Halley's method wherever the step contracts strongly, meaning |k| <= 0.9 f. Halley converges cubically there, and then one plain step confirms the fixed point. Because of that confirmation, the Halley root is checked against the iteration that defines the cusp, and I can promise agreement with it to better than 1e-10 degree.

Outside that region I keep the plain iteration so that weakly contracting or non-contracting cases behave as they do now. That includes the 10000-step failure path and the ErroreArcoCoseno handling. The header comment needs to say where Halley applies and what accuracy it guarantees. Tests should compare Halley cusps against the plain iteration over many latitudes, RAMC values and obliquities, with a tolerance of 1e-10 degree. They should also cover the |k| = 0.9 f boundary and latitudes near where cusps become undefined, to check that the error flag and the 0 return are unchanged.